A task scheduled on the event loop to run after a delay cannot be withdrawn once posted. When a gatherer's batch is flushed early, for example when a round of updates finishes, its scheduled hand-over still fires later and wakes the service's thread for nothing. Callers need to be able to call off a pending delayed task, so that an idle loop sleeps until real work is due.

Today PostAfter puts the task into delayed_, a multimap keyed by due time and guarded by postedMutex_. It moves the kernel alarm earlier when the new task is sooner and returns nothing. Nothing can remove an entry, so every delayed task wakes the loop. I want PostAfter to return an id that CancelDelayed accepts. Each entry becomes a small struct holding the id and the task, and the ids count up from lastDelayedId_ under the same mutex. When delayedAlarm_ is not valid, the task goes to the loop's own timers. That path hands back 0, which means it cannot be cancelled, and CancelDelayed returns false for it. Keying the map by id instead would break the due-time order, so I find the entry by id with a linear search. That is fine because there are only ever a few entries.

After an erase, the alarm has to follow the soonest task left. If none is left, it is cleared. If the soonest remaining task is later than delayedDue_, the alarm moves out to it. RunDueDelayed now moves .task out of each entry. The runner signature in the gatherer changes to return its canceller. The test has to pin down that cancelling twice fails, and that cancelling a task that already ran fails. It also has to show that cancelled tasks never run and do not wake the loop at their due time.